Asking for the settings file name should not create anything on disk. Today the documented contract says the lookup makes the ~/.config/tarvex folder (mode 0700) when it is missing, even for a run that only reads or never saves settings. The folder should appear only when the file is first written or checked. Separately, the LoadSettings description omits FormWidth, FormHeight and AttachDir, so it misleads readers.

The declaration comment for SettingsFileName says it falls back to $XDG_CONFIG_HOME/tarvex/tarvex.INI and makes that folder when it is missing. A name lookup that writes to the file system is surprising. Load, which promises never to create the file, would still leave a folder behind. The cleaner contract is that SettingsFileName only computes a path and makes nothing. Creating the folder with mode 0700 then belongs to whatever first writes the file or checks that it can be written. That probably means the save path and the start-up check that a macro run's settings file is writable. FormCreate's note about ESettingsWriteError suggests such a check exists, but the implementations still need a look to move the mkdir there. A test should pin down that SettingsFileName on a fresh config home leaves no folder, and that a write creates it with 0700.

LoadSettings' comment lists the keys it fills. FormWidth, FormHeight and AttachDir are missing from that list. I add them so the list matches kSettingKeys minus the Result section. I keep the promise that missing or empty values take the table default and that file trouble never throws.